Nesting one unit of work inside another on the same session makes each inner unit begin and end its own atomic section. For example, a bulk load runs its chunks inside an outer unit, and each chunk still pays for a savepoint of its own. Units inside an outer unit on the same session should do nothing of their own and let the outermost one cover the whole.

Right now every TDacAtomicScope calls BeginAtomic when it is constructed. It calls EndAtomic with commit on Commit(), and it calls EndAtomic with rollback in the destructor if Commit never finished. An inner scope therefore goes through the full begin/end cycle on its own. That probably means a savepoint such as "dac_unit_of_work" for each chunk, plus its release. The session has no record of whether a unit is already open, so I will give TDacSession a private counter, FAtomicDepth, and make TDacAtomicScope a friend of it.

Each scope records at construction whether it is the outermost one, meaning the depth was zero. Only that scope calls BeginAtomic, EndAtomic on Commit(), and EndAtomic in the destructor. The destructor always decrements the depth before it returns early. An inner scope that ends without a commit does not roll anything back itself. The error propagates, and the outer scope rolls the whole unit back. The comment on the class needs to say this.

Tests should cover these points:
- Nested scopes issue exactly one begin and one end.
- An inner commit followed by an outer rollback discards everything.
- After both scopes are gone the depth is zero again, so the next unit opens normally.
- An inner Commit() no longer throws from EndAtomic.